The surface noise tests and the ambience tests each carry their own copy of the same long setup and teardown: resetting cameras, mixer, surface and weather noise, clearing the car bodies and mechanics, writing the ground sounds to a fake disc, opening the sound system on the loopback mixer, and placing the listener in the car. Each also has its own copy of the code that writes the stage's surface file, renders and mixes down output, and reopens the mixer. The copies have already begun to drift. I want the shared preparation kept in one place, so both suites test against the same starting state and can't quietly diverge.

Today SurfaceNoiseTest derives from RaceTest and does everything itself in SetUp. It resets Cameras, SoundMix, SurfaceNoise and WeatherNoise, zeroes gaCarBody and gaCarMechanics, and sets one player at full car volume. It writes the ground sounds under disc/game, points the CD path there, switches qmix to loopback, records nSoundMark, and initialises QSound. Last, it puts the in-car camera on an identity view and updates the car pan. TearDown undoes all of this in reverse. AmbienceTest does nearly the same, plus its crowd reset and thunder hooks. Both define their own Listen, which renders stereo and averages it to mono. The surface test's version defaults to 4410 frames and the ambience one takes the count. Both also write ST1.srf and load from the ST1.hpc base, and both declare kOutputRate.

I'll lift this common part into a fixture of its own, GroundSoundTest in tests/game/ground_sound_fixture.h, built on RaceTest. I prefer that to having one suite inherit from the other, because neither suite's extras belong in the other. The surface test's SurfaceNoise_OnViewChange call and its channel and wave bookkeeping stay in the surface test. The ambience test's thunder fakes and type-14 position count stay in the ambience test. So SurfaceNoiseTest::SetUp shrinks to the base SetUp followed by SurfaceNoise_OnViewChange(0, CAMERA_TYPE_IN_CAR), which keeps the same order as before. Its TearDown goes away and the inherited one runs. Load keeps capturing output and reading the channel and first wave, but gets the base path from a shared WriteSurfaceFile helper instead of writing the file itself.

Several members move with the setup: Reopen, Listen, nSoundMark and output, and kOutputRate, which the tests probably still use. The edge case to watch is Listen's signature. The surface tests rely on the 4410-frame default, so the shared version has to keep that default while still accepting an explicit count for the ambience calls. Reopen must keep its order: destroy back to nSoundMark, reset surface and weather noise, then initialise QSound again and assert it is up. Otherwise tests that reopen the mixer would start from a different state.

For the ambience suite, its SetUp no longer resets CrowdNoise itself. Its TearDown keeps only the type-14 reset before chaining to the base. So the shared fixture probably needs to take over the crowd reset at both ends. Resetting the crowd is harmless for the surface tests, but I need to confirm the fixture does it rather than assume it. The ambience View helper does the same Cameras_SetMode call as the old surface code, so the in-car placement is the same for both.

The surface noise module has the same kind of duplication. SurfaceNoise_LoadNamedSamples repeats the path check, the load, and the heap free that LoadSurfaceFile already does, just to walk the bytes differently. I'll turn LoadSurfaceFile into a ReadSurfaceFile template that takes a reader. SurfaceNoise_Load passes MarkUsed, and LoadNamedSamples passes a lambda that loads the named samples. Behaviour stays the same: nothing happens when the path is refused or the file doesn't load, and the image is freed after reading. LoadNamedSamples still opens and silences its channels before it reads the file.

No new behaviour is intended, so the test is that every existing surface noise and ambience case passes unchanged on the shared fixture. That pins down identical setup, teardown, reopening and rendering. A leftover fault would likely show up as a failed QSound initialisation assert or as state leaking between test cases.